The equalizer dialog builds its own window chrome by hand. It sets the title, makes itself modal, applies the dark title bar, sets the layout margins, and assembles a right-aligned Close button row that accepts the dialog. Other dialogs probably repeat the same boilerplate, so small differences in margins or button styling can creep in between them. The equalizer dialog should use the shared dialog setup and close-row helpers. Its look and behaviour must stay the same, with less duplicated code.

Today the EqualizerDialog constructor does several things itself before its real content. It calls setWindowTitle with the localized "Equalizador"/"Equalizer" string, setModal(true) and Theme::darkTitleBar(this). It creates a QVBoxLayout with contents margins of 22, 18, 22, 18. At the bottom it builds a QHBoxLayout with a stretch and a makeButton "Fechar"/"Close" button, and connects that button's clicked signal to QDialog::accept. None of this is specific to the equalizer. It is generic dialog framing, and keeping it inline here is how dialogs drift apart visually.

I'll switch to the shared DialogFrame::setUp, passing the dialog, the same title, and 0 as the third argument. It returns the root QVBoxLayout, on which I keep setSpacing(14). The bottom row becomes DialogFrame::addCloseRow(this, root). I still need to confirm that setUp applies the same modality, dark title bar and margins, and find out what the trailing 0 means. That way the equalizer keeps its current appearance. I also need to confirm that addCloseRow wires the button to accept, because the local connect goes away. Once the helpers own the framing, the QHBoxLayout, QPushButton, Theme.h and Widgets.h includes are no longer needed here and should go.

The sliders, preamp, enable checkbox and their apply/bandChanged connections stay untouched. A quick check or test should open the dialog and confirm four things: the title is localized, the dialog is modal, clicking Close accepts it, and moving a band slider still reaches the core.